The run frame's tests still use the old control names: the recording view's "close after cleaning" flag is called chkAvsluta, and the status-blink tick is called timer2Tick. These opaque names say nothing about what the control does. The tests should use the descriptive names the rest of the main window code is moving to, so they stay in step with that code and read clearly.

The frame's status tick alternates "Please Wait..." and "Cleaning... <area>". It is being renamed from timer2Tick to animateStatus in the frame header, the source and the wiring, where statusAnimationTimer now drives it. The shared RecordingView test double is also renaming its chkAvsluta flag to closeAfterCleaningBox. The run frame tests still use the old names, so they will not compile until they follow. This is a pure rename. No behaviour changes, so no test logic or expectations should move.

Two tests need updating. CloseAfterCleaningClosesInsteadOfTheMessage should set view.closeAfterCleaningBox to true and still expect one "close" event and no prompt. The alternation test should call frame.animateStatus() three times and check the same three status texts. I'll also rename that test to StatusAnimationAlternatesItsTwoTexts so it doesn't keep the Timer2 name. I should still grep the rest of the tests for leftover uses of chkAvsluta or timer2Tick.